In the virtual-unit build, passing --unplug-after or --hold-request is rejected with an error that says only that these options need the Linux build. A user testing the -vu driver is left with no hint that the same unplug and hung-request behaviour can be asked for another way. The error should point them there.

Right now, in the non-Linux branch of ParseCommandLine, a session with unplugAfterSeconds >= 0 or a nonzero heldRequest fails with a message saying these flags need a driver that shares this program's unit. That was the whole story while the virtual-unit driver could not be made to misbehave at all. Now the unit text form accepts unplugafter=N and hold=NAME[@N]. These set unplugAfterPeriods, holdCode and holdFrom on the UnitConfig, so the -vu driver can get the same faults from the text in --units. The rejection itself stays, because this process still cannot reach a unit it does not share. Only the wording changes.

I could translate the flags into unit settings instead of rejecting them. But --unplug-after counts seconds while unplugafter counts periods of a stream, so there is no faithful mapping. It also isn't clear which unit the flags would target. Pointing the user at the unit keys is more honest. I'll split the message across two string literals to keep lines short. The comment should say the virtual-unit build takes the misbehaviour from its unit text. A test should check that the error still fires for either flag and that it now names unplugafter=N, hold=NAME[@N] and --units.